The test fake for a Control iD terminal can only connect and wait, which lets the station run between connecting and sending. That makes it impossible to reproduce several terminal connections that arrive together, each already carrying an identification. We need that case covered, so we can check that every request gets its answer on its own connection.

Today the fake's connectTo binds to the given address, hooks readyRead to collect what comes back, starts the connection and then waits with QTest::qWaitFor until it is connected. That wait spins the event loop, so the listener accepts each connection, and probably replaces the older one, before any bytes arrive. Several "together" connections therefore never happen. I want a call that connects and writes without running the event loop. It uses the blocking waitForConnected and waitForBytesWritten, so the station finds the connection and its request together.

The binding and readyRead hookup move into a private bindFrom that both paths share, so connectTo keeps its current behaviour. Tests should pin down that every replaced connection's identification gets the denial on its own connection, with "conexão substituída" in the error log, that only the latest is handed over, and that a release names only its own requester.